Several lines in the sequence table model and view run past the project's column limit, so they do not match what the formatter produces. The goal is for this file, like the other GUI sources, to come out unchanged when the formatter is run, with no change in behaviour.

Two spots in this file run past the line-length limit. One is the type-column branch of CSeqTableModel::data, which builds its "%1, %2" string from the moving-type name and the size text in a single long chained expression. The other is CSeqView::cellRect, which is a one-line function body. The logic in both is fine. They only differ from what the formatter emits, so any later run would rewrite them and mix layout churn into real changes. The other GUI files are being brought into line at the same time for the same reason.

I'll follow the formatter's own layout rather than hand-picking breaks. For the string, that means one .arg call per line. For cellRect, the body goes on its own line. Nothing else should move. The bounds check t >= 0 && t <= 2 with the "?" fallback, the kTypes table, and the it->loaded guard all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.